Seeking inside a sound or music file does not reliably land where playing from the start would be at that moment. After a seek, playback should match what continuous decoding produces at the same position. That means the exact frame for Ogg Vorbis and tracker modules, and very close for a file recorded at a different rate that has to be resampled. A seek target past the end of the file should wrap around as looping playback does. Without this, loops and resumed tracks jump or drift audibly.

The sound tests cover spectrum, clock and music failure codes, but nothing checks that a decoder seek matches linear decoding. I want a test that opens two decoders on the same file through openSoundDecoder at kRate with looping on. One decodes straight through to the target plus 1024 frames. The other calls decoderSeek to the same millisecond and then decodes 1024 frames. Comparing the two pins down that the seek lands on the frame linear decoding reaches. Seeks in the decoder code probably need work so that this holds for each format, including rounding the millisecond target to the right frame and wrapping targets beyond one pass.

The formats need different tolerances. Vorbis at the output rate should match to within 1e-6. A module should match to within 1e-3, since the mixer state after a seek may differ slightly. The 48000 Hz FLAC is resampled, so the resampler's history differs after a seek. For that case I allow 0.1, which sits below the 0.25 a whole-frame offset would cause for this tone. I also skip the first 128 samples so the resampler and mixer can settle.

I test two targets. 1240 ms lies inside every file. 16600 ms lies beyond the end of each, so it checks the wrap-around against a looping decoder that has passed the end. The test needs the sound_decoder header, and the tone helper must accept these format options.